At quit, the remembered selections file is rebuilt only from this week's and next week's stored ticks. If one week's list was never loaded in the session, last session's picks for that week are silently dropped. Remembered titles for an unseen week should survive until that week is actually shown.

Today SaveRememberedSelections sets RememList to SelectionFiles::rememberedTitles(ThisWeek, NextWeek) and writes that list. A week's ticks only reach ThisWeek or NextWeek after its list has been loaded. So when, for example, only this week is shown, the remembered titles that belong to next week vanish from the file. I will keep a second list, RememUnshown, which starts as a copy of RememList right after LoadRememData reads it. After each full load of a week, MarkRememberedShown trims it to the titles that no row shows, via a new case-insensitive SelectionPasses::titlesNotShown.

At quit, the kept titles are appended through a new default argument on rememberedTitles. This happens only while one of twLoaded or nwLoaded is still false. Once both weeks are loaded, every ticked title is already in the two week lists, so nothing else is kept. I am not guessing which week each title belongs to, because the file does not record that.

The quit code also needs a guard: if neither week was ever loaded, it should skip the save entirely. A dedicated test should check that an unshown title survives a quit when only one week was loaded, and is dropped once both weeks are loaded and it is unticked. The existing WaysOut test now has to set twLoaded. The load benchmark should also cover the cost of the extra lookup.